The member lists each decide for themselves what photo to show when the selected member changes. They disagree on when to keep the picture on screen and when to clear it. I want one shared rule for all of them. With no photo row, the current picture stays. With an empty row or bytes that cannot be decoded, the picture is cleared. Undecodable bytes should not leave a stale picture or surface an error.

Today `loadPhotoRow` returns nothing when there is no row. Otherwise it returns the stored bytes as a QVariant. Decoding is left to each caller through `LoadJpgFromTable`, which can return false or throw `PhotoError`. The member panel is moving to a shared search widget and its own photo code (`showPhoto`, the paged grid) is going away. So the step from database row to picture needs one home next to `loadPhotoRow`. I'll add a function that takes the table, matricula and the frame size. It returns no value when there is no row, and a null QImage when decoding fails or throws `PhotoError`. `SqlError` is left to propagate, as the header comment will say.

I prefer an optional-of-image over a bare QImage. A bare image would blur "keep what is shown" with "clear the frame". Decoding failure is caught here rather than at each caller, so every list behaves the same way. Tests should cover three cases: a missing row gives nullopt, a NULL photo gives a null image, and garbage bytes give a null image without throwing. The callers in the member panel probably still need updating to the new search widget.